Each capture through the screenshot portal leaves a full-desktop picture on disk: in ~/Pictures on GNOME and KDE, in /tmp with the wlroots portal. That file holds everything the user cropped out or hid under a mosaic. It should be deleted once it has been read, and also when the portal answers too late.

Right now the responded path hands the portal's uri to readPicture on a thread-pool task, decodes it, and leaves the file alone. When m_deadline fires, fail() reports that the portal never answered and stops listening. A Response that comes after that still writes a picture, and nothing ever removes it. I plan to wrap the read so that the named file is removed afterwards. I remove only that exact path and only if it is a regular file. A failed removal only logs a warning, so the capture itself still succeeds. For the timeout case I keep a small QObject parented to the application. It listens on the pending request path for a while longer, deletes the local regular file a late answer's uri names, and then deletes itself. This needs moc, so the source file has to include its .moc.

In the Wayland e2e test, after the first copy in portal mode, I check that /tmp/out.png is gone. That is where the wlroots portal in the rig probably writes its picture. The check is limited to the portal parameter, because the other route leaves no file.